The split-view test that counts primitives the GL generates carries its own setup for GL query objects. It looks up each entry point by hand, allocates a query, brackets the draw, reads the result and frees the query. Other render tests that want to count what the GL does during a draw would have to copy all of that. I want one shared test-support way to count a GL query target across a block of work. It should report when counting is not possible, so each test stops re-implementing the plumbing.

Right now `PrimitivesGenerated` resolves glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries through `SDL_GL_GetProcAddress` into function-local statics. If any of them is missing it returns 0. Otherwise it wraps `harness.DrawSplit(kNow)` in a GL_PRIMITIVES_GENERATED query, reads GL_QUERY_RESULT and deletes the query. None of this is about split views. It is generic query bookkeeping tied to one test, and the next test that wants a sample or primitive count would copy it.

I plan to move that into a support header, `support/gl_queries.h`, as `CountDuring(target, work)`. It takes the query target and a callable and returns an optional count, empty when the entry points can't be resolved. Returning an optional instead of a bare 0 matters. A missing function and a draw that truly produced nothing are different facts, and the shared helper shouldn't blur them. This test still wants the old behaviour, so it applies `value_or(0)` and casts back to GLuint, which keeps its assertions as they are. I use a lambda that captures the harness by reference rather than passing the harness in, so the helper knows nothing about `RenderHarness`.

The helper still has to handle what the inline code did. It resolves the procs once, generates and deletes the query around the work, and reads the result only after ending the query. The test file needs the new include. Nothing else in this test should change. The existing split-view assertions that compare primitive counts with and without a cylinder should still pass unchanged, which confirms the helper measures the same thing.